The library's name, "GNXTAS_H5A090702", is typed out as a literal source string in every error the module throws. Errors for a missing host object are also worded differently in each place. I want one source for the library name and one consistent way of failing when an item is missing, so that renaming the library or rewording these errors means touching a single place.

In this file, RunBody throws Error(kErrFail, "GNXTAS_H5A090702", ...) when a method has no body. The same literal shows up in Require, in Narrow, and in several hand-rolled null checks for item lists and class sets. The duplication is the real problem, because nothing keeps these copies in step. Each null check also builds its own message, where it could go through Require. My plan is to build each error's source from std::string(kLibraryName). That constant probably lives in module/frame/identity.h, which the helpers header does not include yet. Then I'll send the menu, relation and class-set checks through Require, and drop the redundant "if (!x) Require(x, ...)" guards in MethodFrame.

I also want bodies.h to be the first include in this file, so the header is checked to compile on its own. I need to confirm that bodies.h, or something it pulls in, makes kLibraryName visible here. The error code and message text in RunBody stay as they are. A test should check that the error source still equals the library name exactly. It should also check that the missing-item errors keep kErrNotFound and still name the missing item.